Typing Chinese through a desktop input method in the SDL backend works badly. The text being composed is not shown in the focused edit box, and the candidate window does not open beside the caret. Only the final committed characters arrive. The composition should be drawn inline at the caret of the focused box without entering the stored text. The candidate window should follow the caret. A commit should end the composition and then enter as whole characters. This matters because Chinese entry is a main use, and blind composing in a corner of the screen is unusable.

Right now `poll` turns `SDL_TEXTINPUT` into one `windows_.character` call per UTF-16 unit, and it skips that when Ctrl is held. `SDL_TEXTEDITING` is not handled at all, so the preedit string never reaches us. SDL also never learns where the caret is, so the IME places its candidate list wherever it likes. The window system now has a `composition(text, cursor)` entry that goes to the focus and a `text_input_rect()` that the focused box keeps at its caret, so the backend only has to feed both.

For the rect, I remember in `State` the last value I passed on, and at the start of each `poll` I compare it with the window system's current value. Only when they differ do I call `SDL_SetTextInputRect`, scaled by `zoom_`. This avoids a call on every poll. It is skipped when `headless_`, since there is no window then. I set `SDL_HINT_IME_SHOW_UI` before starting text input. For `SDL_TEXTEDITING`, `e.edit.start` counts characters, but our cursor counts UTF-16 units. I walk the converted string and step 2 over a high surrogate, and I stop at the string's end so a bogus start value cannot run past it. On `SDL_TEXTINPUT` I first send an empty composition, so the inline preedit is gone before the committed characters go in one by one. The box's own limits then decide what fits, and a character that does not fit is never half stored.

A test should pin down that a composition is drawn and reported but not put into the text, and that the input rect lands after the composed text at the caret. It should also check that an empty composition followed by typing commits only the characters that fit whole, and that losing focus clears the composition. That covers both the fixed-length field and `CBriskEdit`.